Column names and captions come from the dict_sz settings table. Each one is pasted straight into the select that fills a list, as "code as caption". When someone enters a name or caption there that cannot stand in an SQL statement, the whole list fails to open. The lookup field names taken from the same table have the same fault. A bad settings row should be skipped, so the other columns still show, and it should be written to the error log once per run, not on every reload. Other code also needs to read the shown columns and build the same select list into its own lists.

Today LoadVisibleFields queries dict_sz for the rows with bz='√' and the given bm, trims jdywmc and jdzwmc, and sorts the rows by their numeric xh position. It then fills the globals FieldCodes and FieldCaptions with no check on the values. CaptionColumns joins them as "code as caption". BuildCaptionSelect and BuildCaptionSelectWhere paste that text into DictSelectSql. LookupCaptions also overwrites LookupCodeField, LookupNameField and LookupMnemonicField with whatever jdzwmc it finds. A single caption that is not a usable identifier therefore breaks the whole statement. The catch in LookupCaptions covers only the lookup step, not the later query that uses those names.

I want the check where the rows are read, not where the SQL is put together. If I filter while reading, codes and captions stay paired and the rest keep their xh order. Filtering inside CaptionColumns would also work, but every later use of FieldCodes would still see the bad entry, and the log would fire on each select that is built. IsValidCaption already exists, so one helper can test both code and caption with it, report the row, and return whether to keep it. LoadVisibleFields and LookupCaptions can both call that helper. In LookupCaptions a rejected row just leaves the field as it was, which matches what the catch block already promises: the remaining fields keep their names.

The log has to fire once per row per run, or a list that reloads often will flood it. I key on the text "bm=… jdywmc=… jdzwmc=…", which names the table, code and caption, and keep a QSet of keys already written. I hold the set in a function-local static inside an anonymous namespace, so it stays private and has no problem with the order in which statics start up. ResetGlobals already clears all per-run state, so it should clear this set as well. After a reset, a row that is still bad is logged again. WriteErrorLog is called with nullptr as its first argument, and I still need to check that it accepts that.

Other code needs the same column list without writing to the globals. So the read moves into a function that fills caller-supplied lists. LoadVisibleFields becomes a thin wrapper over it and still returns true. CaptionColumns becomes CaptionSelectList, which takes the two lists and moves out of the anonymous namespace. The header has to declare both functions, and the two Build functions now pass FieldCodes and FieldCaptions in explicitly. Where the new callers live still needs a look.

Edge cases. If every row for a table is bad, the lists come out empty. OpenCaptionSelect already has a comment about the "select  from" case this produces, so I leave that path as it is. Rows that differ only in position but share table, code and caption log once, which is fine. In LookupCaptions the check also covers the field's current name as the code, so an odd name there also means the caption is not taken. Trimming still happens before the check, so stray spaces do not by themselves make a row invalid, unless IsValidCaption rejects them for some other reason.

A test should pin several things. A bad dict_sz row is left out while the others stay in numeric xh order, including positions past the ninth. CaptionSelectList builds "a as b,c as d" with no trailing comma. Loading the same table twice writes one log entry, and a call to ResetGlobals in between gives a second. LookupCaptions keeps the original field name when the stored caption is unusable.